Two editor problems. First, when I drag pieces or stretch a selection band and the mouse leaves the playfield, the drag or band stops following the mouse. It should keep following, with the pieces held against the walls. Second, when a table file is cut off partway through a list, it still opens, but without its last pieces, and the editor marks it as saved. Saving would then quietly overwrite the file with less than it held. Such a table should open as unsaved.

Today MouseMove returns early when the even-rounded point is outside the playfield or the view is inactive. So a drag or selection band gets no MoveTo calls once the pointer crosses the edge, and the pieces are left wherever the last in-field event put them. I am splitting that test. An inactive view still returns at once. Inside the playfield, the coordinates text updates as before. Outside it, the coordinates text is left alone and the move goes on only when mode() is Dragging or Selecting. Other modes keep returning early, so ordinary hovering and border drawing outside the field still do nothing. When the mouse does go on outside, the point passed to MoveTo is outside the playfield. I am assuming MoveTo presses the pieces against the walls, but that needs a look. A test should drag a piece past each edge, check that it ends at the wall, and check that the coordinates text stays unchanged.

For OpenTable, I keep the LoadResult instead of reading only .accepted. When loaded.trimmed is set, the table opens with Document::Start::Unsaved rather than Saved. Rejecting the file outright would throw away pieces that can be recovered. Opening it as saved is misleading, because the file on disk is not what the editor now holds. A test should load a file cut off inside a list and assert that the document is marked unsaved. It should also check that a whole file still opens as saved.